When the demo table is played through end to end with a signed-in platform player, nothing checks that the achievement the game earns reaches that player's local account file. The achievement should be written to the signed-in player's file exactly once per earning. It must not be dropped, and it must not be duplicated by the terms run or by repeated reporting. This matters because a missing or doubled achievement is what players see on their profile. The end-to-end demo-game test already covers telemetry and analytics, and it should cover this path as well.

Today the demo-game test in GameServerRun accepts the terms with only GameServerAddress pointing at localhost:1. It then plays the demo table with the recording against the test server, and it checks telemetry, the frame-rate reports and the analytics log. No platform player is signed in during either run, so the achievement path is never exercised. A game that earns JX_ACH_9001 could fail to record it, or record it twice, and the test would still pass.

I'll define one set of player settings: PlayerAccountSignedIn=1, PlayerAccountId=G:77 and PlayerAccountAlias=Tilt. I'll pass the same settings to both the terms run and the table run, so the two runs see the same account. After runPinball returns, I'll read the account file under the test's home directory at .local/share/pinball/Library/Account/. It is named from the id in hex, so "G:77" becomes 473a3737, with a .profile suffix. I'll count occurrences of the line "achievement JX_ACH_9001 100" and expect exactly one.

The count anchors on the surrounding newlines. That way a partial match cannot count, and the test catches duplicates as well as an absence, which a simple find would not. The expected file name and line format are my reading of how the account store writes files, so I still need to check them there. The terms run signs in too, so it may write the account file before the game does. The count should still come out at one. Whether earning is deduplicated in the store or at report time still needs a look. The check goes after runPinball returns and before server.Stop(), so it runs once the game process has exited and the file is settled.